The install test that checks the Quillora desktop launcher reads the installed .desktop file through QSettings in INI mode. That parser does not follow the desktop entry format. It splits values at commas and at semicolons, so the Comment only passes because it becomes a list, and the MimeType and Categories values pick up a trailing empty item. The assertions end up describing QSettings quirks rather than what the file contains. The test should check the launcher's keys against their literal text, so that its expectations match the file exactly and do not depend on how an INI parser treats the values.

Right now `TestInstall::launcher()` opens the installed `share/applications/org.quillora.Quillora.desktop` with QSettings in IniFormat and enters the "Desktop Entry" group. It then compares Name, Exec and Icon, and checks that GenericName and Comment are non-empty. Comment has to be read with `toStringList()` because it holds a comma. MimeType and Categories are read as string lists and joined back with ';', and the code comments that the trailing ';' shows up as a final empty item. So the expectations are shaped around how QSettings interprets these values, not around the desktop entry format. A change in that interpretation, or a new value containing a comma, would break the test for reasons unrelated to the launcher.

The cause is that INI and desktop entry files only look alike. The simplest fix is to read the file myself. I open it as read-only text, split its contents on '\n', and for each line with an '=' at a position greater than zero, store the part before it as the key and the rest as the value, decoded as UTF-8. This keeps the raw value, including any commas and the trailing semicolon. The MimeType and Categories checks can then compare against "application/rtf;text/rtf;text/plain;" and "Office;WordProcessor;" directly, with no joining. I prefer this to tuning QSettings or pulling in a dedicated desktop-file library, because the test only needs literal key lookups.

There are edge cases. The parser ignores group headers, so a key in a later group, such as a desktop action, could overwrite a key from the main group. The launcher is probably simple enough that this doesn't happen, but it is worth confirming. Blank lines, and comment lines without an '=', have no '=' at a position greater than zero, so they are skipped. Because QIODevice::Text is used, a stray '\r' should not be left on values. Localized keys like `Name[de]` stay separate because the brackets are part of the key.

With this approach the QSettings include is no longer needed. QHash is used, and it is probably already reachable through the existing Qt includes, though that is worth checking. The test should pin the exact values of Name, Exec, Icon, MimeType and Categories, and check that GenericName and Comment are non-empty. It should also fail early if the file cannot be opened.